Include paths in the sources and tests are ambiguous. Headers are reached by bare module paths like "editor/..." or "store/...", which hides whether a module belongs to the core library or the GUI, and two modules can share a name. Every include should name its layer explicitly so the split between core and gui stays clear.

This GUI test for the generator window includes headers by bare paths: "editor/editor_window.h", "session/base_session.h", "files/files.h", "pages/generator_window.h", the store and text headers, and "widgets/file_dialog.h". Only "core/support/run_command.h" already carries its layer prefix. Modules are being grouped under core and gui, so the bare paths no longer say where a header lives. They can also collide, since "editor" and "pages" exist on both sides: there is core/editor/quick_jump.h next to gui/editor/editor_window.h, and core/pages/generator.h next to gui/pages/generator_window.h.

I am prefixing every include instead of adding more include directories, because extra search paths would bring the ambiguity back. The window, editor and widget headers go under gui/. Session, files, store and text go under core/. "gui_fixture.h" stays as it is because it is a local test helper. The same renaming has to happen in every other source and test file. The build's include roots probably need a look as well. The check is simply that everything compiles and the existing tests still pass.